Restoring field data today depends on the file's name. A workbook saved without ".xls"/".xlsx" (for example plain "UPSFieldData"), or a text snapshot under another extension, is refused with a bare "cannot open" message. The open dialog also hides such files. Files should be recognised by their content, and the user should get a clear reason when a file is neither kind. Before a settings transfer writes anything, the user should see which registers will change, from the UPS's current value to the file's value, and confirm.

At present, loadFieldFile switches on fieldFileKind(path), which is the extension test declared in this header. ".xls"/".xlsx" goes to FieldDataWorkbook, ".csv" goes to FieldDataText, and any other name gets only FieldMsg::cannotOpen. A workbook written under a bare name is therefore unreadable, even though the workbook reader already tells .xlsx from .xls by content. I am moving the enum next to the workbook code as a content sniffer, fieldFileKindOf, with an OldWorkbook case. The load then reads the file once through readRegularFile with FileLimit::workbook and dispatches on the bytes. Text keeps a tighter bound, FileLimit::fieldText, and gets its own message when it is over that bound. Other now reports fileTypeError together with a reason. I am keeping fieldFileKind(path) because snapshot --out still picks what to write from the requested name, and I am updating its comment to say so. The declaration of FieldFileKind leaves this header, so this header has to see it from the workbook header; that include still needs checking.

For the confirmation I am adding SettingChange and transferChanges. transferChanges keeps only the entries whose register is in settingData and whose value differs, in entry order, and captions them through fieldRegisterName. changesText formats each change as "reg caption: now -> next". The trigger mask bounds, 361 to 368, go here as well.

Tests should cover a workbook with no extension, a text file named oddly, an oversized text file, a file that is neither kind, transferChanges skipping unchanged and unknown registers, and the exact line format.